Loading a video file, grabbing a picture and quitting from a command list feels slow, and we cannot tell which step is to blame. It might be starting the media framework, building the pipeline, waiting for the decode decision, the first frame, or flushing the picture to disk. We want timestamped marks at these points, so a run shows where the time goes before anyone tries to speed it up.

In the GStreamer graph, RenderFile builds the decoder, asks for GST_STATE_PAUSED with gst_element_set_state, and then blocks in a FlagWait. The wait ends when rendering fails, the media ends, or m_streamsDecided is set, with DecodeDecisionLastResortMs as the last-resort limit. The destructor clears the bus sync handler, drops the frame holder and resets m_receiver. None of these steps records when it happens, so from outside the load looks like one opaque stretch. I am adding TraceMark calls from the shared timing trace header at the points that split the load. One goes just before the state change ("decoder created") and one right after it ("pausing asked"), because the call itself can be costly. One goes after the wait ("decode decision"), and one ends the destructor ("pipeline torn down").

I put the decision mark before the generation check, so an interrupted load still records how long its wait took. The marks go in these places rather than in the bus handler, since the bus handler runs on other threads and its marks would blur which step they measure. The other files get matching marks: framework start, the UI load, the first frame, the grab, and the fsync. A test should check that marking leaves behaviour unchanged. In particular, the return values and m_renderFailed must stay the same.